Station unit records are incomplete. A unit whose receiver is of the wrong type is reported without the type that was found. A unit cancelled by stopping the station records no block progress, even when the read or upgrade was partway through. Reports should show both.

In SlotCycle::stageEnded, the TypeMismatch case fills FailureFacts and sets record_->receiverTag from query.receiverTag(). It never fills job.typeQuery, so the report does not name the model of the receiver that was refused. When a tag came back, I'll set typeQuery to romType(*tag).modelName so the record names it. When receiverTag() is empty there is nothing to name, so I'll leave the field alone. I won't put a placeholder there.

In stop(), a cancelled unit gets result "cancelled" and a duration, but no blocksDone or blockCount. I'll copy them from status_ only when stage_ is Read or Upgrade, because only those stages move blocks. I'll set blockCount only when it is above zero, so a count that is still unknown is not written as 0. Since cancelled units are now reported with their progress, the station should stop counting them toward served and --units. That change lives in the host.

Tests should check that a mismatched unit's record names the found model. They should also check that a read stopped midway records its blocks done.